Today an operation's plan is built from the record, the certificate folder and the key locations before the working folder's lock is taken. It is also built before anything left by a process that died has been put back. The plan can therefore be made from files that another operation is still changing, or from a half-finished leftover, and then carried out as if it were current. The plan should be made only once the lock is held and recovery is done, so it reflects the files as they are. Renew, revoke, crl and export should behave the same way.

At present ExecutePlan takes a finished OperationPlan, and ExecutePlans takes a ready vector of PlannedLevel. ExecutePlans calls LockFolderToWrite and then hands the levels to ExecuteLockedPlans. Whatever reads the record, folder and key places to build those levels has already run by the time the lock is taken and leftovers are restored. That ordering is the cause: the reads and the refusals that come from them happen against an unlocked folder, possibly mid-recovery. The export already works around this by locking itself and calling ExecuteLockedPlans. Renew, revoke and crl need the same shape.

I want to keep the lock and the recovery inside ExecutePlans rather than make every caller lock. So I defer the plan: ExecutePlans takes a PlanOfLevels, a std::function returning the levels, and calls it only after the lock is obtained. ExecutePlan takes a std::function<OperationPlan()> and wraps it into a one-level PlanOfLevels. Callers then pass lambdas that do the reading. The plan function may throw InputError or FileError to refuse. That exception propagates out of ExecutePlans while the lock is held, so the lock's release on unwind still needs a look, though as an optional<FolderLock> it probably goes out of scope cleanly. Operations that must read first keep locking themselves through LockFolderToWrite and use ExecuteLockedPlans. I'll update its comment to list renew, revoke, crl and export.

Every caller of ExecutePlan and ExecutePlans has to change to pass a callable. I also create the certificate folder inside ExecuteLockedPlans, and only when some step's madeFile lies under it. That way an operation that reads, or is refused, leaves no folder behind. Tests should pin this down: a damaged record line makes generating a user certificate, revoke and crl refuse with a message naming the record and the line, not a staging copy. In that case no OpenSSL call runs and the folder entries and the record stay unchanged. Every fault at every command of sign, renew, revoke, crl and export should also leave the folders as they were.